Exporting a large address book to a file takes seconds, and during that time the window takes no input but gives no sign that it is working. The pointer should show a busy cursor for the length of the export. It must be back to normal before any result or error box appears.

Right now exportToChosenFile asks for a path. It then picks CSV or vCard 4 from the extension, opens the book with openBookForExchange, and calls exportContactsToFile, all inline. After that it shows a failure box or a warning about photos left out. Nothing tells the user the window is busy during the write. I want a wait cursor during the work. It has to be cleared before box() runs, or the pointer would still say "busy" over a modal message. That includes the failure path for a contact removed elsewhere.

Pairing setOverrideCursor and restoreOverrideCursor by hand around the inline code is easy to get wrong on early returns. So I'll use a small non-copyable RAII guard. I'll move the format choice, the database open and the export into their own const method, exportToFile, and the guard lives in that method's scope. The cursor is then restored on every return before control comes back to show boxes. The tests should check two things. After a normal export, QGuiApplication::overrideCursor() is null. While the error box is open for the removed contact, no override cursor is set.